When an import or export fails (the chosen file is missing, or the export file cannot be written), the message box looks exactly like a routine notice. Failure and refusal messages should look like warnings so users can tell at a glance that something went wrong.

In actImportExcelExecute, the "文件不存在！" notice goes through io_.Inform with only a text and the "提示" title, so it probably takes the default kind. The same is true of the write-failure message at the end of ActExportExcelExecute. Elsewhere, the XML export already passes MsgKind::Warning for some of its failures, and the same dialog ends up mixing styles. What causes this is simple: most callers do not say what kind of message they are showing.

I'm going to pass MsgKind::Warning at these two call sites and not alter Inform's default, because successes like "计算完成！" still depend on that default. The same sweep goes through the other dialogs. Callers still using ShowInfo for refusals switch to Inform with Warning. The other-files message picks its kind by whether copied is above zero. The XML export picks Info or Warning from ok. A test with a recording IUserIO should check that an import of a missing file reports Warning and that a successful export still reports Info.